When a motion clip or the skeleton changes, a transition graph file that was written earlier is still imported at startup. It then describes frames that no longer exist. This happens after a user mends a clip's text, when its caches are rebuilt or replaced, or when the skeleton file is swapped. In each case the outdated graph should be detected, generated again, and written over the old file, just as a refused file is regenerated today.

Today the TransitionGraph constructor opens the file with OpenRegularFile. If the file exists, it calls TransitionGraph::ImportGraph and returns on success. Only a missing or refused file falls through to generation, and the result then replaces the file. Nothing compares the graph file's age with what it was made from. The motion side already handles staleness for its caches: motion_CacheIsStale is moving from ModifiedBefore to the new ChangedSince. ChangedSince looks at the source's mtime and ctime against the file's mtime, so a file that was replaced but carries an old modification time still counts as changed. I reuse ChangedSince here rather than ModifiedBefore for the same reason.

A graph depends on the skeleton (kDefaultSkeletonFile) and on every resource in motion.resourceNames. It also depends on their ".bin" and ".mpos" caches, because postures may come from a cache alone. I ask MotionCacheName for each cache and skip it when it returns an empty name. ChangedSince returns false when a source is missing, so an absent text does not force regeneration. When the file is stale I log that it is older than its sources and let the existing generate-and-write path run, instead of importing. The comment on that path should mention the new case. The test should write a graph file, push each source's mtime one minute into the future in turn, and then check two things. First, the log line appears exactly when a source changed. Second, the file is rewritten in that case but imported unchanged when nothing changed.